The host tooling has no way to grab what a window currently shows as pixels, or to drop one image onto another at a chosen offset. We need both so that rendered frames can be screenshotted and composited, for example a game frame pasted onto a captured host window. Offsets that hang partly outside the target must clip cleanly rather than corrupt memory, and the behaviour should be covered by a test.

The render helper tests today cover fonts, textures and picture loading, and nothing covers capturing a window. I'm adding a small host-side capture facility with a pixel image type that carries width, height, a flat pixel vector and an At(x, y) accessor in 32-bit ARGB. It also gets a capture function that takes an HWND and a paste function that copies one image into another at an (x, y) offset. Putting these in a tools/host header keeps them out of the d3d9 renderer, which shouldn't care about screenshots. Paste has to clip on every side, since negative offsets and frames wider than the remaining space are expected. Rows and columns that fall outside the destination are skipped, not wrapped.

The test should use a real but trivial window: a visible popup STATIC with SS_WHITERECT at a known size, 200 by 100. The capture should come back at exactly that size, and an interior pixel should be opaque white. Then it pastes a 30 by 20 red frame at (180, -5), which pins down clipping on the right and top edges. Pixel (180, 0) turns red, and so does (199, 14), the last row of the visible part. Pixel (199, 15) stays white because only 15 rows land inside, and (179, 0) stays white on the left boundary. The window is destroyed right after capture, so the test leaves nothing behind.